The RTF benchmark pulls in Qt Widgets only to build a QApplication and a QTextEdit, while the RTF reader and writer it measures need nothing beyond Qt Gui. Because of this, the benchmark cannot be built or run where Widgets is unavailable, and its link line hides what the reader and writer really depend on. The benchmark should link Qt Gui only. It should still report the reader alone, a load that costs what loading into the editor costs, and the save speed, so the figures stay comparable to what users see.

Today the benchmark starts a QApplication and measures three things. First it times the reader alone into a bare QTextDocument. Then it loads the same script into a fresh QTextEdit through a cursor on `editor->document()`. Finally it times WriteRtf on that editor's document. The QTextEdit is the only reason the binary needs Qt Widgets. The reader and writer only touch QTextDocument and QTextCursor, so the benchmark carries a heavier dependency than the code it measures.

I can't simply drop the editor and reuse the bare-document timing, because that would lose what the second figure is for. A QTextEdit's document differs from a bare QTextDocument in one way that matters here: it has a layout, and the layout reacts to every insertion the reader makes. Before the widget is first shown it has no real page size yet. So I want to rebuild that state on a plain QTextDocument. In the per-run setup I create the document, call `documentLayout()` so the default layout exists and follows the edits, and set the page size to `QSizeF(0, 0)` to stand for "not yet sized". The load then pays roughly the layout cost the editor pays. I'd still like to compare one run against the old QTextEdit figure to confirm that. The comment on the first measurement changes from "without a view" to "without a layout", since the absence of a layout is what now separates the two.

The alternative would be to keep QTextEdit and just hide it behind an optional Widgets build. That keeps the dependency the benchmark is meant to shed, so I'd rather model the document directly.

With no widgets left, QApplication becomes QGuiApplication. The offscreen platform default stays as it is, because fonts and the layout still need a QPA plugin. The QTextEdit and QApplication includes go. QAbstractTextDocumentLayout comes in for `documentLayout()`, and QGuiApplication replaces QApplication. I also include `<memory>` explicitly for `std::unique_ptr`, and `<QFile>` for the `--save` path. Both probably arrived before through the Widgets headers, and I don't want to rely on that.

Reusing the single `document` variable for both measurements needs some care. The reader-alone block prints `document->blockCount()` before the second measurement's setup replaces the document, so that count still refers to the first run. After the load runs, `document` holds the last loaded copy, and the save timing writes from `*document` just as it wrote from the editor's document before. The printed label changes to "load into an editor's document" so nobody reads it as a widget timing. The unrtf comparison and the median-of-runs logic stay unchanged.

Elsewhere, the build description for the benchmark target should link only Qt Gui now. That still needs a look. In the tests, the several copies of a read-a-whole-file helper are being unified into a shared `ReadWholeFile`, which the test files now use. This benchmark isn't a test, so there is nothing to pin down with QTest. The checks are that it builds and links without Widgets, that `--save` still writes the script, and that the load and save figures stay in line with the old QTextEdit numbers.